When a spectrum has wide peaks, the automatic marking searches it in compressed form. The width law left for interval forming and for the later fits should then be in real channels, so intervals are as wide as the peaks need. I suspect it stays in compressed units today, which would give intervals that are too narrow. Marking should hand on a channel-based width law, with intervals sized accordingly.

With width1 and width2 at 16 channels, MarkSpectrum in automatic mode (markingMode 0) picks a compression factor of 2, and the test expects that in ws.marking.compr. Peak search then runs on the compressed spectrum, where a peak is half as wide. My suspicion is that the width coefficients in ws.state (kw0, kw1) are derived or fitted in that compressed space and never scaled back. Interval forming and the fits work in channels, so they would read a width near 8 where the real width is 16, and the intervals would come out about half as wide as they should be. I still need to trace exactly where kw0 and kw1 are set during the compressed search.

The fix I have in mind is to convert the width law back to channel units as soon as the compressed search finishes, before intervals are formed. Putting a compression factor into every consumer is the other option, but it spreads the knowledge of compression too widely. The test pins down three things. First, compr is 2. Second, kw0 + kw1·1000 equals 16 within 1e-9 at channel 1000. Third, both peaks are found and every interval spans at least 2·(2·16+2)−2 channels, which ties interval width to the channel width.